Today the session oracles have no account of a planned host fault, such as one made with --fail-call or in the fuzzer's faulted sessions. When a host call fails mid-action, the later checks on typed values, snaps, marks and so on misjudge a window whose state depends on where the call stopped. Instead they should judge what a fault must still guarantee. The action must leak no counted host objects. Undo must still be exact after a failed click. Every promise must hold again from the next full rebinding refresh.

Right now the header lists promises 1 to 7 and says nothing about a failed host call. So `before` and `after` judge every action as if no call had failed. After a fault, App. or Snap may write only part of its values, and what the window shows then depends on where the call failed. Promises 2 to 7 would report noise there. I want a promise 8: after the failing action, the window holds no counted host object it did not hold before. From the next full refresh that rebinds ("Ref.", a selection, a shown window's tick, a scene), everything holds again.

I also don't want to stop the run at the first fault. The post-fault state is the point of fuzzing faults. So `before` records whether the fault had already fired and, if not, a snapshot of the audit's outstanding objects in `held_before`. When the fault fires during the action, a new `check_fault` compares against that snapshot. While `suspended` is set, promises 2 to 7 wait, and a rebinding refresh clears it. Undo stays judged even across the fault, and `undoable_after_fault` labels that case in the counts. One edge case: a fault in an action that also switches scenes still needs checking. Tests should pin down the leak check, undo after a failed App., and that the checks resume only after a rebinding refresh.